When memory runs out while a connection is being read or handled, the allocation failure escapes the connection's handlers and can take down the I/O thread or the whole service. The client in question should instead get a plain 503 with Retry-After and a closed connection, and the server should keep serving everyone else.

Today the connection's handlers (readHead, onHead, onBody, and handle through them) run straight from asio completion lambdas, so a std::bad_alloc thrown anywhere in them goes up into io.run(). Nothing catches it there. The answer we would want to send also needs memory, because building a reply through ServiceRouter allocates. So I'll build the refusal once, while memory is plentiful, as a complete raw HTTP 503 string. The server already builds its over-limit answers this way, so I'm moving that helper onto HttpConnection as rawBusyAnswer and adding a memoryRefusal built from it. The server constructor warms memoryRefusal at startup.

Each completion handler gets wrapped in a guarded step that catches bad_alloc and calls refuseForMemory. That function resets the parser and the response to free memory, then sends the prebuilt string with a non-blocking send and closes. This only works while nothing of an answer has gone out yet. I still need to check that write paths never reach it halfway through a response. handle() should also refuse new requests outright while MemoryReserve reports spent. Tests should force bad_alloc during head and body handling and check for the exact 503 bytes, a closed socket, and a server that still takes the next connection.